ReadWorkers answers reads in two ways: through the event loop or straight on the worker's thread. That split is carried as a flag through every job and into the streaming sink, which makes two paths to keep in step. We want a single delivery path with unchanged behaviour for both kinds of caller.

Right now each Job carries a `direct` bool next to its `done`. The Sink copies that bool too. Both the head of a streamed answer and a finished whole answer go through `deliver()`, which either calls `done` on the spot or posts it to the pool's own thread with QMetaObject::invokeMethod and a queued connection. `submit` and `submitDirect` differ only in that flag.

I'd rather have one job shape where `done` always runs on the worker's thread. Then `submit` becomes a thin wrapper: it hands `submitDirect` a callback that queues the real `done` onto the pool object's thread. With that, `deliver`, `Job::direct` and the Sink's `m_direct` can all go. Sink and `answer()` then just call `job.done`.

One thing needs care. The wrapping lambda captures `done` and is moved in, while the queued lambda copies `done`. That is fine as long as a given job's `done` is called only once, either from the Sink's head or after `answer` finishes, never both. `started()` guards that, as it does today.

Tests should check two things. First, that a `submit` callback still runs on the pool object's thread for both short and streamed answers. Second, that a `submitDirect` callback still runs on the worker thread.